The tests repeat the same setup in many places. Several fixtures each build a hub with an initialised host bank and clear its startup events. Many tests and test helpers hand-assemble a Mopho program dump byte by byte: F0, 01, 25, 02, bank, program, then the packed image, then F7. When the rig or the dump format changes, every copy has to be fixed. There should be one shared hub rig and one shared way to make a program dump, so the tests stay consistent.

This file's HardwareInput fixture has its own constructor. It calls initialiseBank on a Bank_Program named "Program Bank", attaches it to a MidiCntrState with setHostBank, and calls takeEvents. It also has a receive that forwards to handleIncomingMidiMessage. Vst2Input and HubFixture in other test files duplicate this, with Vst2Input also setting the VST2 form. Its programDump helper fills a ProgramImage::Block, packs it and wraps it in the header and end bytes. That same wrapper appears in the simulated Mopho, the fuzz check helpers, and several model tests. I'll move the hub setup into a shared HubRig that fixtures inherit alongside testing::Test. Vst2Input then only adds setVst2Form in its constructor.

Dump building goes into a ProgramDumps support header with imageFilledWith and buildProgramDump. Here, HardwareInput keeps its byte-range receive overload. Because of that, it needs `using HubRig::receive` so the base's MidiMessage overload isn't hidden.

I considered a single fixture base class, but HubRig as a plain mixin is more flexible. The VST2 fixture can tweak the hub after construction, and non-gtest helpers can still use the dump builder.

A test should confirm that buildProgramDump produces exactly the bytes the old inline code did. The SimulatedMopho request test cannot, since it builds its expected dump with buildProgramDump too.